Every window set up to close on Escape currently adds its own program-wide key filter, so the filters pile up as windows are opened. One filter shared across the whole program is wanted, so that open pop-ups still take Escape first and windows still close on Escape.

Today closeOnEscape creates a PopupEscape parented to the window, and its constructor installs it as an event filter on qApp. So each window that calls closeOnEscape adds another application-wide filter that sees every event in the program, and it lasts as long as that window object does. The filter does not depend on which window created it: it acts on whichever pop-up is open. Having many copies is redundant work on every event, and how they interact is probably hard to reason about.

I am making the filter a function-local static that is created on the first call and parented to qApp, so it is installed once and lives as long as the application. The per-window QShortcut stays as it is. The lazy static needs an application object to exist at first use, which a QWidget argument probably already implies. A test should open several such windows, then a pop-up, and check that Escape closes only the pop-up, that a second Escape closes the window, and that the filter is created only once.